When the clerk sits on the last saved entry (or the last batch), the Next and Last arrows, with their keys and menu items, go disabled. Entries or batches that another clerk saves afterwards then can't be reached by moving forward. Next and Last should stay available and read the batch, or the batch list, as it is at the moment of the press.

Today the arrow state is worked out from the list the window holds. Being at the end disables Next and Last, and the test that cancels a new entry back to saved entry 5 expects the entry Last arrow (index 3) to be off. That is the cause. The window's copy of the batch goes stale as soon as another clerk saves. Disabling by position then hides new rows until something else reloads them. Re-reading the batch on a timer to keep the enabled state accurate would be costlier and could still go stale. So I'll leave Next and Last enabled for a saved entry and for any batch, and have the press itself read the current data.

First and Previous still go off at the start. For the only batch, Next and Last stay on. A new entry being keyed still disables the entry arrows.

Several tests that pinned the old "off at the end" state have to flip, including this cancel test. That test should now expect twbEnMove[3] enabled, with a message saying why. New tests should cover button, key and menu, and show that another clerk's entries are reached.